The screen page's Sync Timer, Setup, Brightness and Power buttons only emit raw numeric command ids. The main window then has to map those ids back to its own commands. The buttons stay enabled even when the matching command is unavailable.

These buttons should run the main window's real commands directly. Each button should be enabled exactly when its command is. Page controls should also be identifiable by their labels, so accessibility tools and tests can find them.

Right now CreatePropertyPage builds a CScreenPage like any other page, through the generic Make template. The page's buttons emit commandRequested with hard-coded ids such as 32786. Someone has to catch that signal and translate the id, and nothing ties a button's enabled state to whether its command can actually run. I'd rather the page receive the main window's QActions themselves, grouped in a small struct passed through CObjectView into the factory. Each button then triggers its action, mirrors the action's enabled state via QAction::changed, and is skipped entirely when its action pointer is null. The struct is cleaner than keeping the id signal alongside, because the ids duplicate knowledge the window already holds in its actions.

The screen case can no longer go through Make, since it needs the extra argument. I'll move the switch into an anonymous MakePage helper that constructs CScreenPage directly with the commands. The public CreatePropertyPage then wraps that helper and calls NameControlsByTheirLabels on the result. CreateEffectPage gets the same naming call, so every page is labelled consistently. MakePage may return null for some object kinds, so NameControlsByTheirLabels probably needs to tolerate a null page; that still needs a look.

The screen page test should build four local QActions, create the page through the factory, and click each button. Each click should fire triggered exactly once, and the test should check that disabling an action disables its button. It should also check that every button ends up with a non-empty accessible name.